The almanac's phrase search checks only an entry's heading and its text as the page shows it. It never looks at the "see also" line the page displays under the text. On Portinari's page, "(Veja Também: Tarsila do Amaral)" is plainly visible, and the word search already finds "tarsila" there. Yet a search for the phrase "(tarsila do amaral)" leaves Portinari out. Phrase search should match whatever the page shows, and that includes the see-also line as the view renders it. It should still never match a phrase that runs across from the text into that line.

Today the phrase filter for an entry checks two things. It looks for the lower-cased phrase in the heading, and in the entry's text after it passes through searchShownText, which lays the text out the way the page does. The decoded path, entryTexts, hands back only a heading and a text. The in-place path, holdsPhrase, reads the same two elements from the record's encoded bytes. The entry page, VerbeteForm::draw, also shows element 5, the "see also" line. When that line is a non-empty string it is wrapped as "(Veja Também: " + line + ")", and when it is empty the view is hidden. The keyword files index that line, so "tarsila" finds Portinari, but the phrase "(tarsila do amaral)" does not. The two searches disagree about what a page holds.

The fix is to treat the see-also line as a third text, searched as its page shows it and on its own. I add entryTexts a third output, seeAlso. It means every SearchEntryTexts implementation has to change, including the test fakes, and the benchmark's content-file reader's header comment should mention element 5. I want the wrapping to exist in exactly one place. So I pull "(Veja Também: …)" into a helper, entrySeeAlsoLine, that returns empty for an empty line, and have VerbeteForm::draw call it too. That way the search cannot drift from the page. An alternative would be to append the line to the text and search the combined string. I reject that, because a phrase like "beira-mar (veja" would then match across the boundary, and the page never shows those words next to each other.

There are edge cases in the record shape. A record may be too short to have element 5 at all. entryTexts must check the list count before reading it and give an empty line. holdsPhrase must return false when m_elements stops short of seeAlsoElement, rather than falling back to decoding. An element that is not a string already reads as empty text, so its line is treated as absent. An empty line produces no "(Veja Também:" text, which matches the hidden view. The line can hold rich-text codes such as \uldb and jump links. It must go through searchShownText after wrapping, so that codes like "{\i veja}" are not matched.

In holdsPhrase I keep the cheap checks first. The heading and text checks run as before, and only if both fail do I build the see-also line and test it. The added cost falls on misses. On the decoding side, decodedHolds in the EntryRecordTexts test mirrors the same three separate checks, so the equivalence test between the in-place and decoded answers still holds.

For tests, the records-of-every-shape test should show three things: "(veja também: veja)" is found in a record's see-also line; "beira-mar (veja" is not, since it spans text and line; and a raw code like "{\i veja}" is not. In the almanac test, each Entry gets a seeAlso field. It is built by laying out the wrapped line through pageTextLaidOut, and only when the element is a non-empty string, as the page does. The expected set then includes entries whose laid-out see-also line holds the phrase.

That test also gets a concrete case: "(tarsila do amaral)" must list "Verbetes: Portinari", whose text never names Tarsila. It should also check that the bare word "tarsila" still finds Portinari, so the word search and phrase search are shown to agree on this page.